Today the ripper only lets me give a read offset by hand with --offset, and it remembers that number for the drive's model. Most users don't know their drive's offset, and a wrong offset breaks AccurateRip matching. I want a way to have the tool work the offset out from a disc that AccurateRip already knows. It should print the offset it finds and remember it for the drive, the same way a given offset is remembered. It has to refuse the option combinations that make no sense together, each with a one-line reason.

The option parser currently knows four actions: Rip, List, Help and Version. TakeSourceOption maps --list, --help and --version onto them, and CheckCombination rejects mixtures such as --list with --track or --all. The offset can only come from --offset, or from what was remembered for the model. So I am adding a new Action, FindOffset, selected by a --find-offset flag, and the run side dispatches on it. Probably that is a FindDriveOffset routine that reads the table, asks AccurateRip, tries tracks chosen by an offset finder and remembers the result. It lives in another file, but the parser has to recognise the flag and guard it. I treat it as its own action rather than as a modifier of Rip because it doesn't rip at all. This also matches how List is already handled.

The combinations need care. The finder picks its own one or two tracks, so --track and --all (anything that makes SeveralTracks true) make no sense. --offset contradicts the whole purpose, so I test OffsetGiven. --offline can't work, because the v1 checksums come from AccurateRip. I put all four into one check with a single-line message that names what to leave out, so it matches the style of the --list refusal. The usage text gains a --find-offset alternative next to --offset in the synopsis. To keep the width, that wraps --quiet onto its own line. The option description states the search range, -2940 to +2940. It also says the offset all tried tracks match is printed and remembered.

Tests should pin that --find-offset alone parses to Action::FindOffset. They should also check that each of --track 2, --all, --offset 6 and --offline combined with it throws. The existing mistakes loop already checks that each message has no newline.